Colour properties can hold either a plain colour or a shaded colour, and callers have no uniform way to read the ARGB out of either. Going the other way, from a chosen ARGB back to its full shade set, is also missing. Editors need both to show colours consistently and to write them back.

A PropertyValue can carry a Color, which has argb, or a ShadedColor, which has primary plus shades. Right now every caller that wants "the colour" has to test both kinds itself. I'll add one helper, colorValue, that returns argb for Color, primary for ShadedColor, and std::nullopt for every other kind. Returning an optional rather than a sentinel matters here, because 0 is a valid ARGB (transparent black).

For the reverse direction, Colors already defines the palettes grey, blue, green, blueGrey, teal, indigo and red. withPrimary checks them in that order and returns the first set whose primary matches. If none matches, it returns a ShadedColor that has that primary and empty shades, so a colour outside the palettes still keeps its primary.

Tests should cover a known primary returning its full set, an unknown ARGB giving empty shades, and colorValue on both colour kinds and on a non-colour value.